Each step of a running command frame goes through one execute call and then back out to the caller's loop, even when the next command could run at once. That round trip costs time in tight scripts. Consecutive steps of the same frame should run together, while events, interrupts and frame changes are still handled as before.

Right now zel_language_step runs execute once on the frame's control, unless user input has disabled it. If execute returns zero and the frame is still on top, it calls zel_action_break, and it always returns after that one step. So a command that finishes where it stands, and leaves the next command of the same frame ready, still goes back to the outer loop. I want to wrap the body in a loop. Within that loop I return whenever r is zero, zel_.quick or zel_.rest is set, the stack top is no longer this frame, or zel_interrupt_pending reports an interrupt. Otherwise the next step runs right away. I keep the user_event check inside the loop so input is still polled on every step. I prefer this to changing the outer dispatcher, because only this function knows the frame is unchanged.

I also want quick commands to do less work. For "set a $b", zel_quick_set should copy the source variable directly, keeping its cached number, through a new copy_value. It should refuse when the source is undefined, not plain, or too long for zel_.line_size. Tests should cover a long loop of plain sets, an interrupt during such a loop, a frame pop in the middle of it, and self-assignment, where copy_value returns early.